TrevalinStore has grown into one wide surface. Localised copy, error reporting, file locations and every sync control and state all hang directly off the store next to the document editing calls, so callers and tests reach for store->text(), store->syncState(), store->errorMessage(), store->configurationFilePath() and so on side by side. That makes the store hard to read and hard to change. The wanted outcome is for those concerns to be reached as separate parts of the store, each with its own calls and change signals, while behaviour stays exactly the same. The settings view and the tests should then speak to the right part.

Today TrevalinStore exposes everything as flat members. The settings test compares labels against store->text(key), checks store->syncState().kind(), calls store->useSyncFolderCopy(), store->setSyncFolder(path), store->syncFolder() and store->syncCoordinator(), and reads store->errorMessage(), store->configurationFilePath() and store->dataFilePath(). The storage tab connects to TrevalinStore::syncStateChanged and TrevalinStore::copyChanged. Document editing, such as addProject, document() and the configChanged and documentChanged signals, sits in the same class. Nothing is broken. The store simply does too many jobs behind one interface.

I want to split the store by concern without changing behaviour. Copy lookups move behind store->texts(), a CopyTexts object that emits copyChanged. Sync goes behind store->sync(), a SyncLink object that carries state(), syncFolder(), setSyncFolder(), coordinator(), requestSyncNow(), useSyncFolderCopy(), keepLocalVersion(), mergeSyncHistories(), hasUnsyncedChanges(), overwrittenChangeCount() and the syncStateChanged signal. Errors go behind store->errors(), which has message() and title(). File locations go behind store->files(), which has configurationFilePath() and dataFilePath(). Document operations stay on the store itself, so addProject, renameProject, setNote, document(), configChanged and documentChanged are untouched.

I return references to parts the store owns rather than adding forwarding methods or handing out pointers. Forwarders would keep the wide surface I am trying to shrink. References make it clear that the parts live exactly as long as the store, and callers can never get null. Signals move with their concern. The storage tab therefore connects to &m_store->sync() and &m_store->texts() as senders. This only works if those accessors return the same object every time, which means each part has to be a stable member, probably a QObject, so the connections stay valid. I rename syncCoordinator() to coordinator() and syncState() to state(), since the sync() prefix already says what they belong to. I keep setSyncFolder and syncFolder as they are, because dropping "sync" there would read oddly.

Some edge cases need care. Sync Now with sync off must still do nothing and raise nothing, so errors().message() stays empty. useSyncFolderCopy with no pending conflict must leave the state at localOnly. The recovery path must still produce the "Data Recovered" title and a message that starts with the preserved-file sentence. The store-level test parses the archived path out of errors().message(), so the message text must not change. Stopping sync through setSyncFolder(QString()) must still clear the coordinator and return the state to localOnly.

Every caller has to follow the move. That covers the storage settings tab with its refresh, syncStatusSymbol and button lambdas, the sync and store tests including the multi-computer exchange helper, and this settings view test. Other views probably also listen to copyChanged or syncStateChanged, or read error text, and each of those still needs a look. A signal that moves off TrevalinStore breaks function-pointer connects at compile time, but string-based SIGNAL() connects only fail at run time, so the compiler will not find every caller for me.

The existing tests are the spec. In this file they must go on proving the same things: labels match texts().text() for the current catalogue, and the conflict flow goes from localOnly to conflict and then to synced once the sync folder copy is taken. Choosing and stopping a sync folder has to update syncFolder() and coordinator(), a cancelled folder dialog must change nothing, and the path labels must show files() paths. The sync tests add coverage for a log that cannot be read or is missing and so holds back the start. Those tests should go through the new sync() surface as well.